Pressing a preset key for a slot that was never stored currently recalls an all-zero look. The palette strip goes black, the mode resets to the first one, and the sliders jump to fixed values, which wipes out whatever the user was working on. Recalling an empty slot should leave the current look alone. Separately, the palette repaint test should stop depending on how the colour-cycle button steps through its values.

Today the suite has ANeverStoredSlotRecallsAllZeros. It clicks letter 'Q' on an unused slot and expects paletteRed[0] and mode to be 0, the floor slider at 255, the colour slider at 100, the first mode button checked, and the strip pixel at (848, 22) to be black. That test locks in the destructive behaviour I want to get rid of. Once an unstored slot is detected and recall does nothing, these assertions fail. Inverting each one here would mostly restate whatever defaults the fixture starts with, so I drop the test. The test that should replace it needs to set a non-default look first and then check that recalling an empty slot leaves it unchanged. Stored slots must keep recalling exactly as StoreWithSavePressedThenRecallRestoresTheLook expects.

PaletteButtonsAndGeneratorsRepaintTheStrip also clicks kIdColorCycle three times and expects colorCycle to be 1. That pins a particular number of steps and a wrap point, and it has nothing to do with repainting the strip. I end that test at the pixel check so it only covers repainting. Colour-cycle stepping, if it still needs coverage, probably belongs in its own focused test.